When a list in the data directory has damaged content, so that the names it gives are wrong, code, convert and live still convert with it and say nothing. Users should see one warning on stderr per damaged list before conversion starts, so they know the results may be wrong.

Today RunCode checks the reference files with CheckReferenceFiles and returns kFailed if they fail. Otherwise it converts each code and writes the result to stdout, with no word about a list whose content is damaged. I want a warning, not a refusal: the conversions still run as the lists say, and stopping would block users who only need an unaffected code. The warning goes on stderr, so piped stdout stays clean. I call it once, after CheckReferenceFiles and before the loop, not once per code, so a long batch prints each list's warning only once. Since the warning is only stderr output, the exit status and stdout should not change.

The same call belongs in RunLive, before the session starts, and in the convert path, which still needs a look. Convert probably lives in another file and needs FinishOutput, so that function leaves the anonymous namespace and is declared in the header, and its comment moves there too. A test should run code with one damaged list and pin down one warning on stderr, unchanged stdout and unchanged status. It should also check that sound lists give no warning, and that missing reference files still fail.